When COM plays a formation move, the reason it reports ("【矢倉囲い】の駒組み 3手目") gives the number of the formation step the think worked on. A step often takes its piece several moves, and steps can be marked done beforehand, so that number does not match how many moves COM has actually spent on the formation. The reason should instead say which of COM's moves on that formation this one is, counted from 1. The count must stay correct across take-backs and across turns that fail after the think.

Right now FormationSteps sets st_.Formation and st_.FormationStep = strategy.NextStepNumber() for each strategy it peeks at, before it even knows whether a move will be found. The reason therefore carries a step number. When two steps were marked done in advance, the first real move on the formation reports "3手目". Also, a step that needs several moves keeps the same number across all of them. The step count cannot serve as a move count, so the think needs its own record.

I'll keep a vector of (move number, formation) pairs in the think object. Each entry is noted only when FormationSteps actually returns a move, and at that point st_.Formation and FormationStep get set. FormationStep then becomes the number of entries for that formation. The move number is Kyokumen.MoveCount + 1. Before appending, I drop every entry whose move number is at or beyond it. That covers a take-back, and it covers a turn that failed after the think: both leave stale entries past the game's current length. Deriving the count from the record is better than keeping a per-strategy counter, because a counter has no way to undo moves that left the game. I should check that the formation strategy state is reset elsewhere on a new game and decide whether this vector needs the same; that still needs a look.

The header comments on TComReason and the state struct change to describe the move count. The stage-reason test currently expects "3手目" with two steps marked done beforehand, and it should now expect "1手目". A further test worth having is a take-back followed by a replay, which should give the same number again.